Right-clicking the result display does nothing today, so a user cannot copy the computed result without first dragging across it and pressing a key. The result should offer a right-click menu with Japanese-labelled Copy and Select All entries, each showing its usual shortcut and disabled when there is no text. Copy should take the selection if there is one, otherwise the whole result.

ResultLabel is a QLabel subclass that shrinks its font in FitFont so the result fits the height. The comment I plan to put there records the cause: the label's built-in context menu does not open for plain text that is only selectable by the mouse. Rather than widening the text-interaction flags to coax the stock menu out (which would also change keyboard behaviour and bring Qt's own labels), I override contextMenuEvent and build a small QMenu myself. It gets an object name, ResultMenu, so a test can find it, and WA_DeleteOnClose so each right-click doesn't leak a menu. I show it with popup at the event's global position and accept the event.

Copying lives in a CopyText slot that writes selectedText() when hasSelectedText() is true, else the full text(), and it guards against a null clipboard. Select All calls setSelection over the whole text length. Both actions are disabled on an empty label and carry QKeySequence::Copy and SelectAll as shortcut hints only; the header needs the new declarations. A test should open the menu, check the enabled states on empty and non-empty text, and confirm the clipboard gets the selection or the whole text.